The label above the results list lines up its column names using runs of spaces. A screen reader reads that padding aloud, or reads it awkwardly, both with and without the error column. It should announce just the column names, such as "x y error", so that non-sighted users hear the headings cleanly.

headResultColumns builds the heading text from design. When errors are shown, it pads with a computed number of blanks, at least one, so that "error" sits over its column, and it appends the translated word. Nothing sets an accessible name, so assistive technology falls back to the raw text with all its spacing. The fix is to set the accessible name inside the update lambda for both states. In the plain state I use design.trimmed(). In the error state I use heading.text().simplified(), which collapses the spacing between and inside the names to single spaces. I set it in the same lambda so it stays in step whenever showErrorsChanged fires. I keep the visual text unchanged because the alignment depends on it.

The test with errors shown should check that Label3's accessibleName equals "x y error". A similar check for the plain state would probably be worth adding too.